When a tree repaints under a drag image, the saved background behind that image is refreshed, but only for the client area. Two things go wrong. If the tree's header repaints under the image, the saved background keeps the old header, so a stale header appears once the image moves away. And while the tree's content is painted into an off-screen picture for the refresh, the drag image seems to be taken off the screen and put back, which causes flicker. The saved background should also cover the header when asked to, and the image should stay on screen throughout.

Today RecaptureBackground turns the repainted client rectangle into screen coordinates and intersects it with the image's screen rectangle. If that is empty it returns at once. Otherwise it has the tree PaintTo a client-sized bitmap and copies the overlapping part into restoreImage_, clipped to the region if one is given. The image is still marked disVisible during PaintTo. I expect the tree's paint path builds a TDragImageHider from ShownDragImages, so it hides and re-shows this image even though the paint only goes to a bitmap. That is the flicker. Clearing disVisible around the PaintTo call should keep the image out of that list, though I still need to check how ShownDragImages filters. I restore the flag in a catch-and-rethrow as well as on the normal path, so an exception from painting cannot leave the image marked hidden.

The header lives in the non-client frame directly above the client area, so nothing ever refreshes it in restoreImage_. I add a repaintFrame parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I take HeaderFrameRect and place it on screen at ClientToScreen({0, -height}). If that part overlaps the image, I render the header into a bitmap through a new optional canvas argument to PaintHeaderFrame and copy it in. The early return has to go, because a change to the header alone, with no client overlap, must still refresh the saved background. The clip is therefore set up first, so it applies to both copies, and then removed. I need to confirm that HeaderFrameRect is empty when the header is hidden. Otherwise PaintHeaderFrame returns without drawing and a blank bitmap would be copied in. Callers that repaint the header also need to pass repaintFrame.

Tests should check several cases. A header-only repaint under the image updates restoreImage_. The client and header copies both respect the region clip. With repaintFrame false, nothing in the frame changes. During PaintTo the image is not hidden from the screen. disVisible is restored after a paint that throws.